The window-rules test does not check that a window's figure or entry columns are all visible, so a column pushed off-screen goes unnoticed. Every tested window should be checked for this. Windows whose design fixes widths that cannot all fit should be exempted with a stated reason shown in their row.

Today `comprobarReglas` checks each live window against a set of rules. It checks deletion, then returns if the window is no longer alive, then checks the close box unless `sinCierre` is set. Nothing looks at whether the grid or entry columns fit inside the window. The `Ventana` description already records exemptions as a reason string, as `rejillaBorrada` does, or as a flag, as `seCierraSola` does. I will follow the string form with a new field, `columnasFuera`. When it is set it holds the reason the columns cannot all be in view, and that reason can explain the row instead of a bare boolean.

The actual measurement probably belongs in a shared helper, `comprobarColumnasALaVista`, declared in its own header. That way other tests can reuse it. The call takes the widget and its name so failures identify the window. It has to run after the `viva` check, because a closed window has no columns to measure. Windows with fixed-width designs that overflow need their `columnasFuera` reason filled in. A test should confirm that an overflowing column fails and that an exempted window passes.